The per-format table test checks type, length, title, the 440 Hz tone, one seek and the end for every format. The load-time behaviour the player relies on is checked elsewhere, and only against a single generated WAV. That behaviour is: a channel starts paused at position 0, a PCM seek lands exactly, and seeking back after the end brings the channel back to life. Every format (Ogg, MP3 and so on) should be held to those rules too, so a decoder-specific regression shows up. The duplicate WAV-only test should then go away.

Right now the format table test opens each fixture with FMOD_OPENONLY and checks the type, format, channels, bits, lengths and title tag, then releases it. It then loads the file with `Load(path, false)` and unpauses straight away. It waits for the position to reach 400 ms, checks the tone's peak and frequency, seeks to 9000 ms, and waits for playback to end at 441000 PCM frames. Separately, a Playback test loads a 3-second tone WAV and covers the rest of the contract. That contract is: starts paused, counts as playing, position 0; a seek to 12345 PCM reads back as 12345 frames and 279 ms; at the end the position holds; a seek to 2900 ms revives the channel; and pause plus seek to 0 is the player's stop. That path goes through only one decoder. MP3, Ogg and the others each have their own seek logic, so exact PCM seeks and revival after the end are not covered for them.

I want to move that contract into the format table, so every row gets it. The Playback test is deleted and replaced by a comment that points to the format table test, and to mixer_test for the paused-position-holds case. After the open-only checks I load with plain `Load(path)`. I then expect paused, playing and position to be 1, 1 and 0. I seek to 12345 PCM and expect 12345 frames and 279 ms, then unpause and carry on with the tone checks I already have. After the end I seek to 9900 ms, expect Playing to be 1 again, pause, seek to 0, and expect paused 1 at position 0. The 9900 ms seek mirrors the old 2900 of 3000: close enough to the end that the test stays quick, but still inside the track. I also need to confirm that the one-argument `Load` leaves the channel paused, which is what the old Playback test relied on.

Reading the paused flag needs a helper in the shared session header. I'll add a `Paused()` that sits next to `Playing()` and starts from -1, so a failed call shows up as a mismatch. The fixture helper `Fixture` is being taken out of that header, and the header now includes audio_builders.h. So here I call `FixturePath` instead, and I assume it does the same build-tree and Wine Z: mapping. That needs a look in audio_builders.h.

With more checks per case, the separate EXPECTs get noisy. I'll group related values into `std::tuple` or `std::pair` comparisons, so one failure prints the whole state. For example, type, format, channels and bits become one tuple against c.type, c.format, 2 and 16. For the title, the pair's second element needs a `std::string(c.title)` so it compares as a string. The 9000–9300 window becomes a single EXPECT_TRUE that streams `Position()` on failure, because the first failed bound is less informative than the actual value. This needs `<tuple>`.

There are edge cases. The exact 12345-frame readback has to hold for compressed formats while paused, before any data has played. That is the real point of the test, and if some decoder seeks only to frame granularity, it will fail here on purpose. The ms conversion truncates, giving 279 and not 280. The revival check comes after the end has been reached, and I assert on Playing straight after SetPosition, with no wait.

Other test files are being tidied in the same way. The vorbis reference test folds its chained-title test into the per-case loop. The engine system tests move to a fixture and a shared ramp helper. None of that affects this file's logic.